Sealed files can only hold memos today, and every seal derives the key from the passphrase again. That derivation is slow on purpose. The archive window needs to keep sealed archives: it should open one with its passphrase and then save it again without another derivation. A sealed file must also record whether it holds a memo or an archive. The memo path must then refuse an archive clearly instead of showing its bytes as text, and the main window can send each file to the right window. Existing sealed memos must keep opening and keep their current format.

Right now `Seal` picks a random salt and writes it into a version-1 header with the Argon2id parameters. It derives the key through `deriveKey` and pushes the chunks with the whole header as associated data. `openSealed` reads exactly `kHeaderSize` bytes. `headerParams` refuses anything whose version is not `kVersion` and names the one format it reads when the version is higher. The key lives only inside these calls and is dropped at the end. So an archive window that wants to save several times would pay for a derivation on every save. The file also has no field that says what it holds.

For the held key I plan to split `Seal` in two. `DeriveKey` draws the salt and derives once, and `sealWith` writes a file from a key, salt and params it is given. `Seal` becomes `DeriveKey` followed by `sealWith`. The key is returned as a `SealKey` whose parts stay private, and only a small `SealKeyAccess` struct inside the engine builds one or reads its key and salt. `openSealed` gets an optional out-parameter that hands back the key that just opened the file, so opening and later saving share one derivation. A reseal with a held key keeps the salt and params, and `init_push` writes a fresh stream header each time. The test should check that a reseal is the same size as the original file but not the same bytes.

For the content tag, one option is to put a type marker inside the plaintext. But then nobody can tell what a file holds without the passphrase, and the main window needs to route a file before it asks for one. Another option is to raise the version for every file. That would stop older builds from reading new memos for no gain. So memos keep the version-1 header byte for byte. Archives get a version-2 header, which is the version-1 header plus one content byte. `headerSize` decides 1 or 2 from the version byte, and `headerContent` reads the extra byte. The content byte becomes part of the associated data, so a flipped byte fails the first chunk's MAC. The engine trusts it before that point only to decide whether a memo caller can go on.

Edge cases. I read the first `kHeaderSize` bytes, decide the full header size, and check that the file still holds that header plus one chunk's overhead before reading the extra byte. An unknown content byte or version is refused. A caller that asks for no content out-parameter is a memo caller. It gets a distinct `OtherContent` error before any derivation, so nobody waits on Argon2 just to be told to use the archive window. `StoredContent` and `StoredFileContent` answer the routing question from the header alone. The "too large" message changes from "memo" to "file". `Seal` must still refuse an oversized memo before deriving, so `sealedSize` runs first. Progress with a held key starts at 0 rather than `kDerivationShare`, so `chunkPercent` and `afterChunk` take the starting point as a parameter.

Other places have to move with this. The header file needs the new version and content constants, the `OtherContent` error kind, `SealKey`, and the new signatures. `XFileFrame` needs a way to load from bytes in memory, because a sealed archive is decrypted into memory and never written to disk as plaintext. The fuzz harness has to accept that a raised version byte reaching version 2 is now read differently instead of failing as a newer format. The main window's start-up routing still needs a look.

Tests should cover several things. Memos of every length come back exactly through a held key, and the `params()` recorded on the key match. An empty key throws. Archives open only through the content-aware path and never as memos. A flipped content byte is refused. At the window level, a sealed archive opens in the archive window after one passphrase prompt, and a sealed memo opens in the main window.